Project files that come from other systems are mishandled. A save rewrites every line of the file to CR LF, so a project with LF or CR-only line ends comes back with all its lines changed, not just the values the IDE owns. A project file larger than a profile may be (16 MB) is only reported when the close fails to save it. It should be reported when it loads: the default project opens instead, and the large file is never written. CR-only, mixed-end, NUL-containing, binary and empty project files should load without any message, and a save should keep all their lines.

At the moment the profile writer rebuilds the whole text with CR LF on every write. The existing ini tests state this: an LF file comes back as CR LF after a single key changes. For a project file edited on another system, that means a one-value change touches every line. The writer is now changing so that each line keeps its own end. A new line takes the file's first line end, and a text with no line end at all uses CR LF. This file has to test what that means for projects through the project code path, not only through the ini class.

I'm choosing a table of odd files over separate tests because the checks are the same for each one. Load it with LoadStartUpProject. Confirm gProject has that file name and no box was shown. Read "Max Errors Shown", which is 7, 6 or 5 where the file sets it and the default 10 where it doesn't. Confirm loading left the bytes untouched. Then Save and check four things: a known part of the file is still there byte for byte, "Max Errors Shown=" appears exactly once, the new "[Debug Options]" section ends with the expected line end, and still no box was shown. The single-occurrence check matters because of the CR-only file: if CR weren't recognised as a line end, the whole file would look like one line and the save would append a second set of keys.

The cases each pin down something specific. CR only: the saved line and the new section both use CR. Mixed ends: the first line's LF sets the end for new lines, and the CR LF and CR already in the file stay as they are. A NUL inside a value: the line is kept whole, even though reading the value stops at the NUL. Binary bytes with no CR or LF: the file loads with defaults, stays intact, and new lines get CR LF. Empty file: the same defaults and CR LF. I give each case a readable name so failures are easy to identify. I also print the saved bytes, since they contain control characters.

For the oversize file, the profile layer already refuses anything over kIniMaxFileBytes. The gap is that the project loader doesn't surface this at load, so the user only hears about it when the close can't save. The wanted behaviour is exactly one box at load naming the path and containing "larger than 16 MB". After that, gProject should be the default project at gDefaultProjectPath. A Save should go to the default project and leave the large file's size and last write time as they were.

To show the file really wasn't taken on as a project, I construct a TKXProject on the large file and expect CheckWritable to be false. I grow the file with resize_file to one byte over the limit, so the test doesn't write 16 MB of content. A GUI-level test covers the same case through the command line and the close, confirming no second box appears at exit. The test needs kIniMaxFileBytes from the ini header, and I'm including core/CC_ER.h as well. I need to check exactly what that header provides, probably something the error-count setting depends on.

Beyond this file, the project loader needs the new report at load. The ini tests that expected CR LF output need to expect preserved line ends instead, apart from the case where the text has no line end at all. Everything else in the fixture is existing helpers: write, bytes, box_texts, boxes and max_errors_shown.